The random-pull start generator only works from the solved position: it pulls every box and drops the keeper on any free cell. We want to pull from an arbitrary solvable position, moving only a chosen subset of boxes. That lets big levels be built piece by piece, for example chamber by chamber, without undoing earlier work.

Today PulledStart takes a room and its targets, starts from the solved position, draws `pulls` random pulls over every box, and places the keeper on any free cell. I want it to take a TPuzzle `from` plus a TCellSet `pullable`. Only the boxes in that set get pulled, and the set follows each box as it moves. The rest of the boxes stay where they are, so the result is solvable whenever `from` is. The keeper has to start inside his own area of `from`, because his area is part of what makes that position solvable. The exception is a solved position, marked by from.Keeper < 0. There any area works, so any free cell is fine.

The old comment allowed boxes to end on targets without doing anything about it. The new behaviour is this: while a pulled box still stands on a target, the pulls keep going, up to four times as many. A box may still end on a target after that. I'll move the walk into a helper in the other file, and I still need to check every caller. Tests should pin down three things: boxes outside `pullable` never move, the keeper starts in his area, and the result replays back to `from`.